GuiCursor and GuiControlProfile appear in the console with no description of the classes and no description of any of their persistent fields. People who write GUI scripts or profiles have to read the engine source to learn what something like "border", "hasBitmapArray", "fontColors" or "renderOffset" does, and which values are allowed. Each of these two classes should carry a short one-line explanation of its purpose, and so should every field it exposes. The explanation should give units, allowed values and how fields depend on each other, such as fontColors against the named fontColor entries. This brings these classes into line with the documentation being added to other GUI and editor classes.

At present GuiCursor::initPersistFields registers hotSpot, renderOffset and bitmapName with the short form of addField, which passes only name, type and offset. GuiControlProfile::initPersistFields does the same for about forty fields, from tab and canKeyFocus through the sound profiles. Only fontCharset and justify pass an element count and an enum table. Neither class has any class-level description. The console therefore knows the types and offsets but has nothing to tell a script author.

Other classes are being documented the same way. GuiControl, GuiTextEditCtrl and WorldEditor now include console/consoleDoc.h, pair ImplementConsoleClass with a ConsoleClassDoc, and pass a description string to addField and addGroup. I'll follow that pattern here: include the header, add a ConsoleClassDoc right after each ImplementConsoleClass, and use the long form of addField. That form takes count, enum table and description, so every call gets 1 and nullptr, except fontColors, which keeps FontColorCount. fontCharset and justify keep their tables and gain only the text. I could put the text in separate documentation files or in comments, but the console can't read comments. The calls that already use the long form show where the text belongs, so it sits right beside each registration.

The work is in the wording, and every statement has to match what the code does. The border field is the clearest case: the text has to list what styles 0 to 5 actually draw and which colours each one uses. borderColorNA doubles as the dark bevel edge, and borderColorHL doubles as the outline of style 5. fontColors and the six named fields share storage, which the existing comment already says. So fontColors should say there are ten entries and that the first six have names, and each named field should give its index. renderOffset is a fraction of the picture size, where 0.5 0.5 centres it. The hotSpot field should say it is measured from the top-left corner. The class text should mention that a profile created after GuiDefaultProfile starts as a copy of it, because that explains defaults people otherwise find surprising. Before keeping that sentence I'll check onAdd or the constructor to confirm it. I'll do the same for hasBitmapArray, which cuts the bitmap along lines of the top-left pixel's colour, and for modal, which means a click stops at the control even when it is inactive.

There are some edge cases in the wording. fontType left empty means controls draw no text, and the description should say so. numbersOnly allows digits and a leading minus. The two sound fields take an AudioProfile or nothing. textOffset and borderThickness are read by only some controls, so the text names those controls instead of suggesting a general effect. I'll keep the descriptions short and in the same plain style as the GuiControl ones.

Behaviour is unchanged: names, types, offsets and counts stay identical, so saved profiles and existing scripts still load. The only new dependency is the consoleDoc.h include, which other files already use. Other classes that still register fields without descriptions will probably get the same treatment later, but that is outside this change.

A test should confirm that each field of both classes reports a non-empty description through whatever the console offers for looking up documentation. It should also check that fontColors still has FontColorCount elements and that fontColor and fontColors[0] still refer to the same value. Finally, it should check that both classes have class-level documentation and that the enum lookups for fontCharset and justify still work.